The working-time settings carry more machinery than they need. `WorkingTimePeriod` keeps a hidden cache for its average daily hours, and because of it the period and the whole `CEinstArbzt` record need long hand-written equality operators. Every new setting must be added to those comparisons by hand, or change detection silently ignores it. I want the average computed plainly from the period's fields. I want equality on periods and on the full settings record to cover every member without per-field upkeep. Existing results must not change: the same averages, and two records compare equal exactly when all their settings match.

Today `averageDailyHours()` reads a mutable `averageCache_`. It compares the stored copies of `fixedRegularWorkingDays`, `hoursPerWorkingDay`, `hoursByWeekday` and `halfDayByWeekday` with the current fields and returns the stored value when they match. Otherwise it recomputes and overwrites the cache. The computation is tiny: if the working days are not fixed, it returns `hoursPerWorkingDay`. Otherwise it sums the seven weekday hours, skipping zero entries and doubling half days. It divides by the number of counted days and rounds with `roundAmount(sum / days, 0, 2)`, falling back to 0.0 when no day counts. A cache check that compares two seven-element arrays plus two scalars costs about as much as the loop it guards, so the cache buys nothing.

The real cost is elsewhere. Because the cache lives inside the struct, a memberwise comparison would include it, and the header says the cache takes no part in comparisons. That forces a hand-written `operator==` for `WorkingTimePeriod` listing every field. `CEinstArbzt` then has its own enormous hand-written comparison, which reaches into the base for `name` and `year` and lists some sixty members. Each is a maintenance trap: adding a setting and forgetting the comparison makes an edited record look unchanged.

My fix is to drop the cache and compute the value directly, keeping the same branches, the same rounding call and the same zero fallback, so results stay identical. With the cache gone, `WorkingTimePeriod` holds only plain settings, and its equality can be defaulted in the header. I could keep the cache and exclude it with a custom comparison, but that is exactly the hand-maintained list I want to remove. I could also mark the cache as ignorable, but the language offers no way to do that for a defaulted comparison.

For `CEinstArbzt` I also default `operator==`. A defaulted comparison in a derived class compares base subobjects first, so `CEinst` needs its own defaulted `operator==` covering `name` and `year`. Then I can delete both out-of-line definitions from this file. Every member type must itself be equality-comparable. The working-time period vector was already compared with `==`, so its element type must support that, and `WorkingTimePeriod` now does. Defaulted comparison needs C++20; I still need to confirm the build uses it. One behavioural point to check: if the old hand list skipped any member of `CEinstArbzt` on purpose, defaulting would now compare it. I should walk the class declaration against the old list before relying on it. Floating-point fields compare with `==` either way, so nothing changes there.

Nothing else in this file should depend on `averageCache_`. Any code that relied on the private `AverageCache` type or on the cache being copied along with a period probably does not exist, but a search is cheap. Alongside this I am tidying duplicated helpers elsewhere: the local trim functions move to a shared whitespace trimmer, and the descriptor wrappers move into a shared POSIX header. Those are independent of this file.

Tests should pin down that `averageDailyHours()` returns the updated value after the weekday hours or the half-day flags of an existing period are changed. They should cover the non-fixed case returning `hoursPerWorkingDay` and the all-zero week returning 0.0. For equality, the tests should check that two periods differing in one field such as `hoursBasis` compare unequal. Two `CEinstArbzt` records differing only in the base `name` or `year` must compare unequal too. A copied record must compare equal.